Error messages from the acquisition reader can garble file paths and element names. If a path or a tag name contains something like "%1", a later value can be substituted into it, so the message shows the wrong file or element. Every message should quote names exactly as they are, and every file error should have the same shape.

In this file, `CopyError` and the read failure in `DecompressedCopy` each build their own `"path": text.` string with a single multi-argument `arg`. That call substitutes in one pass, so these two messages are probably not mangled. The trouble is elsewhere. The mzML out-of-range message calls `.arg(path).arg(n)`, and the lexer and spectrum-list faults chain `.arg(name).arg(start)`. Each chained call replaces the lowest remaining marker. A "%1" that came in with the path or element name is therefore overwritten by the next value. I am converting the lexer and spectrum-list sites to single-pass `arg` calls, with numbers passed through `QString::number`.

To keep the quoting and trailing period in one place, I'm making the `FileError` helper, which is now local to another file, shared. It will also take an optional spectrum number so `AcquisitionFile::error` can use it. The two builders here then pass only the path and a bare description, with no period, because the helper appends it. The tests should use a path containing "%1" (for example `mutated%1.raw`) and a misspelt `<spec%1>` element. They should check that both come through verbatim in the messages.